The end-to-end process runner can't test two situations we need covered. A child can only run as the test's own user, so with root running the suite there's no way to check how the CLI behaves for an unprivileged user, for example when it writes into a folder it can't write. There's also no way to simulate a user pressing Ctrl+C partway through, so we can't check that an interrupted wait, such as reading a config from a FIFO nobody writes to, exits cleanly. Tests should be able to ask for both.

Right now `RunProcess` forks, wires stdin, stdout and stderr to pipes, optionally changes directory, and execs the binary. The parent then polls the pipes until both close or the deadline passes, and on timeout it sends SIGKILL. The child always inherits the parent's credentials, and the only signal the parent ever sends is that kill. So under root, a test of "this folder isn't writable" can't happen, because root can write anywhere. And nothing delivers the SIGINT that a terminal would send on Ctrl+C.

I'll add two optional fields to `RunOptions`: `uid` and `interrupt_after`. In the child, after the chdir, I'll drop supplementary groups with setgroups(0, nullptr), then call setgid and then setuid, all with the same id. The order matters, because once setuid has run the process can no longer change its group. The caller passes one number, so the group id is just the uid. That works for something like 65534 and avoids a passwd lookup. If any of the three calls fails, the child exits with 125. That keeps the failure apart from the chdir failure (126) and the exec failure (127). I'll include grp.h for setgroups.

In the parent, I'll record the start time and work out the deadline from it. At the top of each loop pass, if an interrupt is due and hasn't been sent, I'll send SIGINT once. The catch is that poll can block until the full timeout when the child writes nothing, which is exactly the FIFO case. So while an interrupt is still pending, I'll cap the poll wait at 20 ms, which needs algorithm for std::min. After the signal is sent, the wait goes back to normal. The SIGKILL timeout stays as the backstop. Tests should check that a run interrupted at 300 ms doesn't time out and returns 130 with empty output, and that under root a run as uid 65534 gets the permission error rather than succeeding.